The client's session tests need help they lack today. A test cannot find out which message boxes or dialogs are on screen, or how much memory the process uses. It also cannot keep a modal dialog open long enough to look at it, because the watcher answers every dialog at once. Without these, the tests cannot check that open boxes go away with the lobby, or that hostile floods and duplicate players leave memory bounded.

The test support header now offers WaitFor, Settle, the Frame helper, a scripted server and ModalWatcher. ModalWatcher polls on a timer and passes every modal it finds to its handler. That is right for most tests, but a test that needs to see that a Player Info box or an "Use ANSI" prompt is open, and then check it is gone after a game starts, has no way to make the watcher hold off. I am adding SetPaused(bool). In the source file it stops the timer, and resuming starts it again at 5 ms. I keep this small instead of adding a handler mode that never answers.

To count what is on screen I am declaring a template VisibleTopLevels<T>(). It filters QApplication::topLevelWidgets() with qobject_cast and isVisible(). It is a template, so its body goes in this header after the class, and the header has to include QApplication.

ResidentKiB() reads VmRSS from /proc/self/status and returns 0 when it cannot tell. The memory-growth tests should therefore treat 0 as "no data" rather than as a real figure. Tests for hostile floods and duplicate players should compare the value before and after against some bound.